Several sources around the component panel, including the field rules, the main panel, the form that wires them together and the field tests, do not follow the project's formatter settings. Running the formatter over them rewrites many lines: comment spacing, wrapping of long lines, operator alignment and initializer list layout. Every later edit to these files then mixes real changes with layout noise, and any format check fails. The wanted outcome is that these files already match the formatter output, with no change in behaviour.

In this file the layout differs from the formatter's output in three ways. The statement in passOver that gives focus to either DBComboBox1 or DBCBUnid is one long line, probably past the column limit, so the formatter breaks it before the setFocus call. In eventFilter, the continuation lines of the gated and click conditions are indented so the operators line up under the text after the equals sign, but the formatter puts the operators in a different column and fits more of the gated comparisons on the first line. In DBEdit2Exit, the trailing comment after the early return has three spaces before it, and the formatter wants one.

The other files have the same kinds of drift: three-space trailing comments, an over-long constructor call for FieldRules, and long initializer lists (the bindings, sideButtons, fieldsInTabOrder, the context-help control list, the expected tab order in the test). The formatter either aligns these lists into columns, puts one entry per line, or just rewraps them (as with the expected tab order in the test). I am taking the formatter's output exactly as it comes, not fixing some lines by hand. Hand-tuned wrapping would just drift again the next time someone runs the formatter.

Nothing in the logic changes. The conditions, the focus targets and the messages all stay the same, and the tests change only in layout. So no new test is needed. The existing field tests, for example the tab-order walk and the minimum-cost cases, should still pass as they are, and a format check over these files should then report no differences.